When an ad opens a plain film link, the video page should play it without any of the client's own overlay controls. It should still fix orientation to the expected value and keep a visible done button, so the viewer can always close the page.

The test I want drives AdWispOpener::displayMovie with a bare clip URL and a wrapper. It expects the resulting AdWispVideoViewController to settle with a controlMode of 0 and allowedOrientations of 1. Playback should start, and overlay() should be null, because a film link should not pull in the client's overlay. The skip button should still exist and be fully opaque, and tapping it should close the page. I still need to check how the movie path builds its info and whether the overlay and skip button are currently tied together. If hiding the client's controls also drops the done button, the viewer has no way out, and that coupling is probably what I have to split.

I would rather keep the skip button as the exit than fall back on some system player control, because the existing tests already rely on skipButton() and closes(). The test waits up to 20 for the Playing state before checking the overlay. That way, an overlay attached late, once playback begins, would still be caught. It checks alpha above 0.99 so the button can't be merely present but faded out.